The benchmark code does not follow the project's naming convention. It uses snake_case for free functions, member functions, locals and data members: parse_options, measure, time_commands, latency_ms, waiting_block_cpu_ms, met() and so on. The rest of the codebase names functions in PascalCase and variables and members in camelCase. Because of the mismatch the benchmark reads like foreign code, and call sites across its files look inconsistent. Bring the driver's entry file and the bench library it calls into line with the convention. Behaviour, command-line flags, output files and messages must stay exactly the same.

Right now the benchmark's entry file has a few helpers in an anonymous namespace: parse_count, parse_options and measure. It also has an Options struct with fields out, commands, latency_ms and quick, and main uses a local exit_code. It calls into the bench namespace through snake_case names: this_machine, time_decoding, fetch_replies, time_suites, time_silent_reads, time_commands, waiting_block_read_cpu, targets, print_table, write_json and write_plot_data. It also writes into Results::waiting_block_cpu_ms. None of this is wrong at run time. It only disagrees with the convention used elsewhere: functions in PascalCase, locals and members in camelCase.

The fix is a pure rename, so the main risk is a partial one. The entry file cannot be renamed by itself, because every bench:: function it calls and every Results and TimingSettings member it touches is declared in the bench headers. Those headers have to change in the same step. In them, TimingSettings::latency_ms and out_dir become latencyMs and outDir. The CommandTimes fields become requestBytes, oursMs, floorCpuMs and so on. DecodeReplies gets alertList and setPoint, and Target::met becomes Met. Inside the command timing code, the DriverSide member functions referenced through pointers-to-member change too. So do CommandKind's opensPort and longestReply, FloorSide's Prepare and Run, and BareLine's exchange, which becomes Exchange. The compiler finds the declarations and call sites. Members that are only read by a formatter or a JSON writer still need to be renamed consistently, or the build breaks. Some less obvious spots probably still need a look. The suite timing and silent-read timing declarations matter here, since TimeSuites and TimeSilentReads are called from this file. Anything that reaches these names through a macro or stringification needs checking as well.

One edge case matters. A rename must never touch strings that users or scripts see. The long option names stay: "out", "commands", "latency", "quick" and "help". The "em_bench: --%s wants a whole number" message stays, along with its "commands" and "latency" arguments. The "driver.log", "bench.json" and "times.dat" file names stay the same. If the JSON writer builds its keys from literals, those keys must keep their current spelling even when the struct member is renamed, or downstream readers of bench.json break. That needs checking in the writer, not assumed.

I thought about using aliases or keeping the old names as thin wrappers, to migrate gradually. That makes no sense here. These are internal benchmark sources with no outside callers, so two spellings would only prolong the inconsistency. A mechanical rename in one step is simpler and is checked completely by the compiler. The local helper measure becomes Measure. In another translation unit there is a separate Measure returning Sample, which is also renamed. The two sit in unnamed or separate scopes, so the shared name does not clash, but it is worth confirming they stay file-local.

Logic stays untouched. ParseCount still rejects trailing text and values below low. The quick-without-commands default of 3 stays. Exit codes are still 0 for help and 64 for bad input. The sample counts of {3, 1, 1} versus {20, 5, 5} and the silent-read windows of {50, 1000, 2000} do not change.

For testing, the build itself is the main check. After that, a --quick run should produce the same table layout and the same bench.json keys as before. The option parsing should still reject a non-numeric --commands with exit code 64, and --help should still print the usage and exit 0.